After a consumer group's offsets are moved from Tessaron, or committed by some other client and then picked up with Refresh, the open consumer-group screen can go on showing committed offsets that are no longer the broker's. An operator who has just replayed a group, or who is checking another tool's work, needs the position table to agree with what the broker actually holds, partition by partition. The screen should draw the broker's committed offsets after a move and after a Refresh. Against a live Kafka this should be checked the way an operator would read it.

Today the session reads a group's detail when it is selected, and the view draws the position tables from that detail. The live-broker test only checks that the session's lag and `groupOffsets` agree with what was committed. Nothing checks that the committed cells the open `ConsumerGroupView` draws still match the broker once the offsets change under it, either through our own `resetOffsets` or through an outside commit followed by `refreshTopics`. The fake-broker tests I am adding cover when the group gets read again after a move. I also want one end-to-end check against a real broker.

I am adding this to the live-Kafka test file, which is where that end-to-end check belongs. The unit tests stub `commits` and `describe`, so they cannot show that the real admin reads return the moved offsets. The test creates its own idle group by committing offsets 4 and 4 on both partitions. A fresh `BrokerSession` connects and an `AppState` goes with it. The view is built, the group is selected, and the test waits up to 15000 ms for loading to finish and the view to show the detail.

The comparison should be string against string, in the same form the operator sees. One closure collects `partition=committed` from every `PositionTable` named "positionTable" through its `cells()`. The other builds the same strings from `live->committed(idle, topicName, 2)`, using `CaseworkLogic::partitionName` and `QLocale().toString`. That needs the `CaseworkLogic` and `QLocale` includes. I could compare against literal numbers instead. Deriving the expected side from the broker's own record keeps the test honest about the one claim I am making: what is drawn is what the broker holds. It also stays correct if locale formatting or partition naming changes.

The test then runs in three steps. First the initial load. Then a `resetOffsets` to offset 1 with reason "replay". I first confirm the broker really holds 1 and 1, so that a failing compare points at the screen and not at the move. Last, an outside `commitAsSimple` of 3 and 2, then `refreshTopics`, a wait for loading to settle, a check that the broker holds 3 and 2, and the compare. Using different values per partition catches a screen that draws the cells in the wrong partition order. The topic passed to `resetOffsets` comes from `session.topics()` by name, and the test checks it was found before using it.

One edge case is timing. After `resetOffsets` finishes I compare at once, with no wait. That pins down that the reread completes within the move itself and not some time later. After Refresh I do wait on `isLoadingGroup`, because Refresh probably starts the group load on its own schedule. Both the move path and the refresh path have to trigger a fresh read of the selected group. The session code probably needs a look there to make sure of that.